Photos straight off a camera often carry the maker's filler text as their description, such as "OLYMPUS DIGITAL CAMERA", "SONY DSC" or "DCF 1.0", or the file's path on the card. Galleries then show that filler as the caption. It should count as no caption, so that a real caption in a later block is used instead.

Today the caption reader takes the EXIF ImageDescription, else the IPTC caption/abstract, else the XMP dc:description, and shows whatever it finds as long as it is not blank. So "OLYMPUS DIGITAL CAMERA" padded with spaces, or "DCIM\100GOPRO\GOPR0482.JPG", becomes the page caption. I want a public static isBoilerplate check on a single line. It matches a maker's default text in any case, a path from the card, or a blank line. When a block's text is boilerplate, the reader passes on to the next block the same way it already does for blank EXIF. The fuzz target can call the same check to confirm that a non-empty caption is never boilerplate. The header comment also needs rewriting, because block discovery moves to PhotoMetadata and no longer belongs to this class.

The matching has to be narrow. "My Olympus digital camera" and "Before/after the storm" are real captions and must be kept. So I compare the whole trimmed line, case-insensitively, against known defaults, and I count a line as a path only when it looks like a DCIM file path, not whenever it contains a slash. The tests should cover padded and lowercase defaults, both slash styles, boilerplate in IPTC falling through to the next block and boilerplate in PNG XMP giving no caption, and the two near-misses above staying as captions.